The process tests only check how a later copy of the program exits: whether it ended, its exit code and how long it took. They never confirm what a user actually sees on the desktop: that the first copy put up exactly one tray icon, and that starting the program again makes that running copy show its window. They also use their own polling loop. I want the tests to drive a real X11 desktop with a tray panel, start the program into the tray, and treat a relay as working only when the later copy exits cleanly in time and the running copy's window appears.

Right now this header offers `wait_until`, a hand-written loop that processes events and sleeps until a predicate holds or a deadline passes. It also offers `run_to_end`, which starts an executable, waits up to `start_up_ms` and returns an `Ending` with `ended`, `exit_code` and `elapsed_ms`. Every caller then has to interpret that struct. Even a caller that checks every field has proven only that some process exited. Whether the running copy reacted is never checked.

I'll build the helpers around `X11Desktop`, so the header includes `x11_desktop.h`. `has_tray_desktop` checks `is_connected()` first, so a missing display fails at once instead of waiting out a timeout. Only then does it wait for `has_tray_host()`. `start_in_tray` starts the program through the pool, then requires `waitForStarted` and exactly one tray icon for that process id within `start_up_ms`. It returns null otherwise, so a test can check that pointer and nothing else. `relays` starts the later copy and requires it to finish within `relay_limit_ms` with a normal exit and code 0. It also requires exactly one shown window titled `window_title()` that belongs to the running copy's pid. I still need to check that `relay_limit_ms` and `window_title()` exist alongside `start_up_ms` in this namespace, and add them if they don't. When the relay misbehaves, a `qWarning` logs its exit code and elapsed time, so a failure carries more than a bare false. For the waiting I'll use `QTest::qWaitFor` rather than keep `wait_until`; it already does the same event-processing poll.

A few edge cases shape this. Requiring exactly one icon or one window, not at least one, catches a copy that puts up a second icon or window under the same pid. Matching on pid ties the window to the first copy, not to whatever process relayed. If the relay never ends, its exit code in the warning means little, but the boolean result is still false. The environment parameter lets a test point a copy at a different configuration or display. The `QString` include can go, since `QProcess` brings it in through `process_pool.h`.

The pool is changing at the same time: `start_captured` and `kill_all` go away, and `start` takes a channel mode. Any test that calls `run_to_end`, `wait_until` or those pool methods needs a look and a port. The tests should pin down two things. A first start yields one tray icon for its pid. A second start exits 0 within the limit, and exactly one window for the first pid appears.